When a rule replaces the p-value (the non-additive case), the tenth of the old p-value is truncated before the delta is added. This rounds the result wrongly whenever the delta and the tenth have opposite signs. The sum should be truncated toward zero only once, after adding. The existing clamp to the 16-bit range must stay.

In GetDerivedPOSProb the additive branch is fine. The other branch computes pValueDelta + p / 10 in integer arithmetic, so p / 10 is truncated toward zero on its own before the delta is added. When both terms have the same sign, this gives the same answer as truncating the sum. With -3480 and -15 both ways give -3481. When the signs differ, they do not agree. With -3480 and 15 the current code gives -3479, but truncating -3478.5 gives -3478. With 2664 and -15 it gives 2663 instead of 2662. I want the exact tenth kept until the end. So I divide by 10.0, add the delta and cast the sum to int, which truncates toward zero. Doubles hold these small values and tenths closely enough for the truncation to come out right. An all-integer form, (10 * pValueDelta + p) / 10, would probably work too. I prefer to let the expression read as the rule is stated.

The clamp to the short range stays after the new computation. At p = -32768 the result is still -6756. The comment should now describe truncating the sum. The tests need the opposite-sign cases for both a negative and a positive delta, plus the same-sign cases, so that truncating "tenth first" cannot pass.